While debugging widget layouts, there is no way to ask the backdrop which widget is under the pointer for a developer's debugging view. The heartbeat also drops the rollover as soon as the mouse leaves the window. With the developer's widget-debug switch on, the rollover should keep being tracked and be available to a debugging view. With the switch off, that view should report nothing. The backdrop's cursor and rollover calls should also get clearer names, and its main entry points should be overridable by subclasses.

At the moment CWindowBase::Heartbeat calls TrackMouseOver on the backdrop only while IsMouseInWindow is true, and otherwise calls ClearMouseOver. So a developer inspecting widgets loses the rollover as soon as the pointer leaves the window. I'm adding a global gWidgetDebug that starts at 0 and is never set by the program. When it is nonzero, Heartbeat keeps updating the rollover regardless of pointer position. A new GetDebugRolloverWidget returns mRolloverWidget only when the switch is on and GetMainWindow is non-null, and nullptr otherwise. I'm not changing GetRolloverWidget itself, because ordinary hit-testing such as the main-button release check depends on it.

While I'm here, I'm renaming TrackMouseOver to UpdateRollover, ClearMouseOver to ClearRollover, and the cursor helpers to HideCursor, ShowCursor, IsCursorVisible and UpdateCursorPosition. I'm also making the modal, rendering and cursor entry points virtual. Every test caller of TrackMouseOver has to move to the new name. The heartbeat test should pin down that the debug view is null with the switch off and equals the child with it on, and it must reset gWidgetDebug to 0 afterwards so later tests are not affected.